A menu that is saved while it is opening or closing comes back from the save and plays its animation again from the start. A player who saves halfway through a slide sees the whole slide again after loading, and the opened or closed event arrives late. A loaded menu should carry on from the point where it was saved.

At the moment AnimationState returns only anim_, which is 0, 1 for opening or 2 for closing. SetAnimationState keeps the state when it is 1 or 2 and always sets elapsed_ back to 0. The time the animation has already run never reaches the save record, so after loading it starts over, as the comment in LoadOwnFields says. I don't want to add a new field to the record, because that would mean a version bump. Instead I will pack the elapsed milliseconds into the same int32_t: the direction goes in the two low bits and elapsed_ goes above them. I clamp elapsed_ to INT32_MAX >> 2 so the shift cannot overflow. A menu at rest still saves 0, so those records do not change.

When reading, a negative state counts as direction 0, and any low-bit value other than 1 or 2 means the menu is at rest with elapsed_ 0. An old record holds 1 or 2, which decodes to elapsed_ 0, so older saves behave as they did. The check in LoadOwnFields that drops an animation running the wrong way can stay, but its comment needs updating. The header comment should describe the new layout. For the test, I will save a menu with a 100 ms delay after 50 ms of opening and load it. After 25 ms more its height should be three quarters of full with no event yet. After another 25 ms it should be at full height and the opened event should fire.